After a compiled image has been loaded, the symbol table can no longer add names. Attaching the image's name table freezes the run-time part: a lookup that should create a name returns "no name" instead. A compile run after loading an image therefore cannot introduce any new names. Loading an image should keep the ids its names were written with, and later compiles should still be able to add names, with ids that stay stable when the table is written out again. The loader also needs a way to find out beforehand whether attaching an image would give an id already handed out in this run to a different name.

Today attachSecondary wraps the image's table in a secondary SymbolTable. From then on lookupLocked searches the image part and then the secondary part, tagging hits with kAddedIdBit. nameLocked resolves any id that has kAddedIdBit set through the secondary part. The run-time buckets are neither searched nor extended while a secondary part is present. The header comment states this, and the tests confirm it: "neverAdded" comes back as kNoName, and "anything" does so even after attaching an empty written table. That was acceptable for read-only use, but any compile that runs after a load cannot create a symbol.

The key fact is that writeImage produces a table in the run-time part's form, so bucket k of the written image is bucket k of the run-time part. A name's position in its chain then decides its id. If I load the image's chains into runtimeBuckets_, every image name keeps its id as an ordinary run-time name. New names append to the end of their chain, receive fresh ids, and survive the next writeImage. That is better than teaching the frozen secondary path to extend itself, because there would be only one place where names live. I'll add a secondaryMerged_ flag. When it is set, lookupLocked and nameLocked skip the secondary table and fall through to the run-time path. init, clearRuntimePart and attachSecondary reset the flag. I still keep secondary_ itself so that detachSecondary can match the header.

To get the chains out of a header I'll write a helper, chainsOf. It walks each bucket using decodeNameLength until it reaches the zero terminator, and copies the chain including the terminator. It also counts names and bytes and reports whether the table is entirely empty. Buckets with no chain, or with only a bare terminator, become empty vectors. The merge happens only when runtimePositionMask_ is nonzero. If the image has names, its shape byte must also equal nameTableShapeByte(runtimePositionBits_, runtimeLog2Buckets_) and its marker must be zero. A table of another shape stays a frozen secondary part, as before. An empty image always merges, which clears the run-time part, so "anything" can be added after attaching the empty one-bucket table.

Merging replaces whatever is already in the run-time part, which is the risky case. Names added in this run before the load would lose their ids if the image's chains differ. So canAttach checks, under the mutex, that each non-empty run-time chain (without its terminator) is a byte prefix of the image's chain for the same bucket, and that the shape and marker match. An empty run-time part, or a table without run-time positions, always passes. The image loader should call canAttach before attaching. I still need to look at the loader to wire that in and decide what it does on refusal. detachSecondary now leaves the merged names in the run-time part, because ids handed out in the meantime must keep resolving to their names.

I also need to update the header comment and the declarations: describe the merge, declare canAttach, and declare the new member flag. I also need to include <algorithm> for std::equal.

Tests should cover several things. After attaching a written table, every id resolves both ways. A later name in bucket 3 gets an id in bucket 3 that is greater than the earlier ones there. Writing the table again and reattaching it keeps both the old ids and the later name's id. The empty-table case now allows additions. canAttach should be tested case by case: it accepts an empty run-time part, the first image name, or both names in order. It rejects a foreign name in first place, the names in swapped order, and an extra name after the image's names.